Loading the ledger index is slower than it needs to be. For every month file it reads, it copies each field of each line into a string of its own, and a busy year holds thousands of lines. Most lines contain no quoted field, so their fields could be read straight out of the file's bytes. Those lines should be split without copying, while still giving exactly the fields the current splitter gives under every reading rule. Lines with a quoted field must keep working as they do now.

Today `SplitCommaText` fills a `std::vector<std::string>`. Its strings are reused across lines, but each field is still copied out of the line. `LedgerIndex::Load` runs it on every line of every month file it opens. I want a second splitter that returns `std::string_view` fields pointing into the line. A quoted field can hold a doubled quote that has to be collapsed, so its text is not a plain slice of the line. Rather than make views work in that case, the new splitter refuses any line holding a double quote and returns false. The caller then falls back to the copying split. That keeps the quoting logic in one place, and the fast path handles only the easy lines. `Load` also needs its `wanted` set to accept a view lookup through a transparent hash. The header, the fuzz target and `Load` all change along with this.

The main thing to pin down in tests is that the two splitters never disagree. I'll move the existing table of cases into a function returning a static vector, so the old test and a new one iterate the same cases. For each case, the new test expects the bare split to succeed exactly when the line has no `"` before its first NUL. When it succeeds, it must produce the same fields as the copying split. NUL ends the text, so a quote after a NUL must not count. I'm adding a case for that: `"a b\0\"c"` gives `{"a", "b"}`. The test helper pre-fills the view vector with a stale entry, so a successful split has to replace what was there rather than append to it.

Damaged CP932 pairs and lone lead bytes are already in the table and get checked for free. I'll also run the bare split inside the random round-trip test. Whenever it succeeds on a joined line, it must match the expected fields, including the trailing-empty-field trimming that test already applies.